When the calibration child writes output without pause, whether a stream of event lines or one endless line on stdout or stderr, the GUI thread spends much of its time reading it. Timers fire late and the app stutters while calibration runs. The GUI thread should stay mostly idle and its timers should keep firing for as long as such a flood lasts. The child should simply be held back by the app's slower reading, and the run should stay alive. A test should guard this for each kind of flood.

As far as I can tell, the runner takes the child's output as fast as the pipes deliver it. A child that never pauses keeps data waiting at all times, so the event loop keeps returning to the read, and everything else on the GUI thread, including timers, gets the leftovers. This file's flood tests already check what a flood does to the reported state and the error message. None of them checks how much of the GUI thread the flood costs.

My fix is to let the pipe supply the backpressure. The reader takes at most 64 KiB per read, which is the pipe's own size, and then rests nine times as long as that slice took, with a minimum of a millisecond. That caps reading at about a tenth of the thread, and a child that blocks on a full pipe loses nothing. I am not moving reading to a worker thread: the output would still be parsed and buffered as fast as it comes, and the state would then have to be handed back across threads. I am also not dropping output, because event lines matter. When the child exits, the reader takes whatever FIONREAD reports, capped at a megabyte, and then closes the pipe. That way a leftover process that still holds the pipe open cannot stall the run.

The edge cases I care about are the three flood shapes: many complete event lines, one stdout line that never ends, and one stderr line that never ends. The last two have no line feed, so any line-based path would never get a chance to yield. The reader also has to handle EAGAIN and EINTR on the non-blocking fd, and the take callback may close the pipe in the middle of a slice.

The test starts the child with a face_ready event followed by the flood, and waits for faceDetected. It then counts ticks of a 20 ms timer until there are 50. It compares the thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, against wall time over that window. It also checks that the process is still running and that the share stays under 0.25. That bound sits well above the designed tenth, so the test is not flaky, yet it still fails if reading goes back to full speed. A loaded machine can only lower the share.